The arithmetic core lists its fourteen kernels by hand in several places: the table type of the internal variants, the plain-loop reference table, one table per instruction set, and the test's table of the exported functions. Several of these are filled by position. Adding or renaming a kernel means editing every copy in step. A slip between two kernels of the same signature, such as add and sub, still compiles and silently points the wrong function. I want the kernel list written once and every table derived from it, so that the tables cannot drift apart and a mismatch fails to compile.

Today this header defines three pointer aliases, BinaryFn, DotFn and ShiftFn, and a Kernels struct with fourteen named fields. It declares scalar_kernels and, through QV_DECLARE_PER_ISA, one kernels table per instruction set. The test fills its exported table by aggregate position. The list of kernels and their order therefore live in at least four places beside the exported one in arith_kernels.h. Positional initialisation is what makes a swap silent, because many fields share a type.

I derive the struct from the QV_ARITH_KERNELS list in arith_kernels.h. Each entry gives a name, a kind, a type and an operation. The fields come from QV_ARITH_SIGNATURE_##kind, so the struct, which I rename Variant, always matches the exported signatures. Keeping separate per-kind aliases would just be a second source of truth. A single macro, QV_ARITH_VARIANT, then builds a whole table with designated initialisers, .name = operation<T>. It resolves the templates visible where it is expanded, so arith_simd.cpp gets its own add, sub, mul, dot, shl and shr templates, and arith_kernels.cpp gets the reference ones. Because of this, the int64 shifts in the SIMD file have to become specialisations shl<int64_t> and shr<int64_t>. The dot return type comes from DotSum, which picks qv_dot_sum_int8_t for one-byte T and qv_dot_sum_int16_t otherwise. That is only right while no wider type has a dot kernel in the list. Designated initialisers need C++20, which the build's language level still needs a check for. QV_DECLARE_VARIANTS replaces the extern declarations. It probably declares the reference table and the per-ISA ones, and the test already expects the name reference.

The test should build its exported table from the same list, with each member set from the matching global function. It should compare every supported variant against the reference, field by field, through member pointers typed by the signature macros. Then adding a kernel to the list is the only edit needed.